Several test and helper sources reuse the same generic names. There are two different things called Fixture, helpers called Attribute, and two copies of Drawn. The sources should build cleanly when compiled together, so each name needs to be unambiguous. The dithering tests must keep behaving exactly as now.

In this dithering test file, the free function Fixture() builds an 8 × 6 picture. Its channels run from 60 to 199 and come from a linear congruential sequence seeded with state 37. EachDithererGivesItsExactPatternInBothDirections compares every ditherer's output on that picture against fixed strings. Another test file declares a struct Fixture for its GIF makers, which is being renamed to FixtureMaker. Drawn is being moved into a shared header, and Attribute is being renamed to AttributeValue. The likely cause is that the test sources end up in one translation unit or a shared scope, where a function and a struct with the same name clash. Renaming only the struct would probably be enough. I still prefer a name that says what this function returns, so I am renaming it to SamplePicture.

The body stays exactly as it is, because the expected patterns depend on every pixel. Other callers of the old name in this file still need checking; every caller must be updated. No new test is needed. The existing exact-pattern checks, if still passing in both directions, confirm that the picture has not changed.